The culture material list is read and written with its columns spelled out by hand. The load names them in its own query and reads each field separately. The save binds its values in an order that has to match the column list. Every change to the columns means keeping these places in step, and a mismatch would silently write a value into the wrong column. Material should be read and written through its column table, the way the other culture tables are, with the loaded values unchanged. That covers empty quantities, missing material numbers and missing dates of use.

Today KulturMaterialLaden runs a hand-written SELECT of MaNr, Menge and Datum, ordered by Datum and rowid. It then reads each field with its own helper. TextOderNull turns Null, "" and "0" into "0" for MaNr. Mengentext keeps an empty quantity empty. Datum counts as missing when it is Null or its text is empty or "0"; otherwise it goes through date() and is cut to its day, or becomes base::kNoDate. KulturMaterialSpeichern deletes the culture's rows and inserts each one with EinfuegenSql. It binds KulturNr, MaNr, Menge and the day of Datum by position, and only a comment ties that order to kKulturMaterialSpalten. That comment is the weak point: the column list, the query and the bound values are three copies of one fact.

The shared header is turning Kulturspalte into a table of column names with member pointers. SatzLesen reads a row through it, and SatzEinfuegen writes one with names and values from a single walk. I want Material on the same footing as KulturStandorte and KulturPhasen. The alternative would be to keep the explicit query and only guard the order. That leaves the duplication in place, and the other culture modules are already dropping it.

SatzLesen takes a text reader and a date reader per value. I rename Mengentext to Text, since it now serves every text column: Null gives the empty text. I replace TextOderNull with Tag, which returns an optional date. It gives none when Text is empty or "0", and otherwise gives v.date(), which is also none for a text that is no date. SatzLesen then stores the day or base::kNoDate, so Datum comes out as before. MaNr now arrives through Text, so Null or "" would be empty. I set an empty MaNr to "0" straight after reading, which matches the old result for Null, "" and "0". The list of date members without a date that SatzLesen returns is of no use here, and the name and Bezug still come from the master material.

The read switches to OpenTable filtered on KulturNr and ordered by Datum. I still need to check whether OpenTable breaks ties the way the old rowid ordering did. Rows with the same date of use should keep their stored order. Reading through the table also fills KulturNr from the row, which is probably harmless but worth a look.

The change depends on kKulturMaterialSpalten being rewritten in the new templated form. It must have KulturNr, MaNr and Menge as text members and Datum as a date member, with the names the table uses. Otherwise SpaltenVorhanden and both walks go wrong. The header's own comment says a missing column reads as Null, and that is why the load keeps asking SpaltenVorhanden first.

A test should load rows with MaNr as Null, "" and "0" and expect "0". A Null Menge should stay empty rather than becoming zero. Datum as Null, "", "0" and a non-date text should all give base::kNoDate, and a date with a time of day should come back as its day. The test should check the order by date and a save and reload round trip of all four columns with Datum written as a day. Finally, it should cover a table lacking a column, where the load must fail.